The supervisor tests read one combined record from the test program for each session: a session number, a start time since boot, the parent pid and the arguments. The tests pick that apart word by word. A parsing slip or an extra word could let a wrong parent or wrong arguments pass unnoticed, and a failure only points at one field. The tests should check what each session was started with, exactly and as a whole. The start times needed for the back-off checks should be read on their own.

Today the fixture's sessions() reads the plan's ".sessions" file line by line. It splits each line with an istringstream into a session number, a double start time, the parent pid, and the rest as the argument string, and returns a vector of Started. PassesTheLogOnAndTellsTheServiceManagerHowPlayGoes asserts three entries. For each one it compares parent and args to the expected supervisor pid and to "--parent-pid … --workdir base/session-n plan_path". The back-off and silence tests only use at_s to check the gaps between starts against 1, 2 and 4 seconds and against 18 seconds, each less 0.011.

The trouble is that one record carries two kinds of data. Identity is fully predictable. Timing is not, so the identity part can only be checked field by field after parsing. The parser trusts the word layout: the number is read and thrown away, and getline after ws takes whatever is left. A stray or missing word shifts fields without any clear error. I want the test program to keep the two apart. The ".sessions" file then holds just the parent pid and arguments, one line per session, and a separate ".started" file holds the start times as whitespace-separated seconds. That change lives in the test program, which I still need to update so it writes both files in that format.

With that split, the three-session test builds the whole expected ".sessions" text: for sessions 1, 2 and 3, the supervisor pid, then the arguments, then a newline. It compares that to the file with a single EXPECT_EQ. This pins the count, the order, the parent and the exact argument string together, with no parsing, and a mismatch prints both texts. I could have kept the Started struct and just dropped the number field. But then the fields would still be compared one at a time and line splitting would still be trusted, so I drop the struct entirely. The environment check stays as before. For each session it makes sure NOTIFY_SOCKET=, WATCHDOG_PID= and WATCHDOG_USEC= do not appear in the ".env-n" file. It is now a plain nested loop over the session names.

For the timing tests, a small starts() helper reads ".started" through an istream_iterator<double> into a vector. The gap assertions stay the same: the expected count, then the differences against the waits less 0.011, since the stamps are only good to 10 ms. If the file is missing or empty, the vector is empty and the ASSERT_EQ on size fails cleanly instead of indexing out of range. I need the iterator header for this.

In AStopSignalEndsTheSessionAndThenTheSupervisor, the loop over stop signals removes ".sessions" after each run. That test never reads the file; it only checks the supervisor's own log lines. So the cleanup does nothing for the assertions, and I drop it rather than also removing ".started" there. I should still make sure nothing else in that test depends on those files being absent at the start of each iteration.

What the tests should then pin down: the exact sessions text for a run of three sessions, including the trailing newline on each line. Also the count of start stamps and the minimum gaps in the back-off and silence cases. Both depend on the test program writing exactly this format.